The scripted test transport gives tests no way to see or act on the moment a session starts fetching a server description or opening a connection. It also reports no count of description fetches. Tests need both so they can stop a session mid-step and check how many fetches happened.

Right now ScriptedTransport::fetchDescription just builds a ServerDescription from the link, with the path set to "/iq". It keeps no record of being called. connect does count attempts under mutex_ and can throw failConnect for the first `failures` connections. A test can read connections(), but it cannot tell how many description fetches ran. It also cannot run code at the instant either step begins on the session thread, for example to raise a stop flag or block at a precise point. I'm adding two optional std::function callbacks, onFetch and onConnect, which run first when those calls are entered. I'm also adding a descriptions_ counter with a locked descriptions() getter that mirrors connections().

Each hook is invoked only when set. It runs before mutex_ is taken, so a callback can call connections() or descriptions() without deadlocking. The fetch count goes up under the lock, like attempts_. The header needs the new members and the comment saying the hooks run on the session thread. A test should check that descriptions() counts every fetch and that each hook fires once per fetch or connect, before any failure is thrown.